Several test files spell out the same expected notification sequence around every main command run (start codes, echoed command line, output, end code, anything after it, final zero), so each new case copies it. The tests need one shared way to state that sequence, and one shared way to write a path containing spaces into a parameter list.

Today each test builds its expected table by hand. The pattern is N(30), N(1), the echoed command line from Echo, the tool's output, N(2), any step notifications, then N(0). The keyword-detector loop even assembles it with insert and push_back. The chain and stop tests are being reshaped into table-driven rows where each row carries its full expected sequence, so repeating that frame in every row would be noisy and error-prone. I will put a builder next to Echo in this shared helper file. It takes the arguments, the main output, and what follows end code 2, so callers only state what differs. Callers that have nothing after the main command pass two arguments, so the declaration probably needs an empty default for the trailing part. I should check that.

Upcoming cases also need paths with spaces. For those I will add a small encoder. It wraps the path in tabs and turns each space into '\a', which is probably how the parameter format carries such paths; I still need to confirm that against the runner. Tests should pin down that the rewritten tables match exactly what the hand-written ones expected, including the split-keyword case where step notifications fall between N(2) and N(0).